Digest workers hash each file's MD5 on its own, one file after another, even though the MD5 lanes can hash several messages at once. Large trees therefore take longer to digest than they need to. A worker should be able to hash several files' MD5s together. Every file must still get exactly the digest it gets today: the full MD5 and SHA-256 when it is read within the budget, the sampled digest when it runs over, and the unreadable mark when a read fails or a stop is requested. Nothing else should change for callers.

Today DigestOfOpenFile does the whole job for a file in one call. It reads the content within the HashBudget, feeds MD5 and SHA-256 together through BothDigests, and falls back to SampledDigests or NotRead. Both fallbacks sit in the implementation's anonymous namespace. A worker that wants to put several files' MD5 into lanes cannot use that call, because the call owns the read loop and both hashes. So I am splitting the read loop out as a small object, ContentRead. Its Read fills a buffer the caller gives it and reports one of four things: a block, the end, over time, or failed. The caller feeds the block to its MD5 lane and to a per-file SHA-256. When the outcome is kOverTime or kFailed, the caller needs the same results DigestOfOpenFile would give. For that I am making the sampled and unread paths public as SampledDigestOfOpenFile and UnreadContent, so there is still one definition of each.

ContentRead reads from the file's current position. It never hands out bytes past `size`: it tracks `hashed_` separately from `total_` read. It also watches a deadline and the stop flag. The byte limit (`most_bytes`) stays the caller's check before starting, which keeps the class to time, size and stop.

SHA-256 still runs per file, but a worker handles file after file. DigestStream currently borrows a thread_local context when that context is free. A long-lived SHA-256 holding that context would force every other SHA-256 stream on the thread to allocate. So I am adding a `keep` flag that always takes a context of its own, plus a Restart that re-initialises it. Sha256Digester wraps that behind the header's pimpl.

Tests should pin down three things. First, for whole, over-time, failing and stopped reads, driving ContentRead plus the digests gives the same ContentDigest as DigestOfOpenFile. Second, a file longer than `size` is cut at `size`. Third, Sha256Digester gives Sha256Hex's output for each message across Restarts.